When the fittings dialog fills the box with the summed loss coefficient, nothing records which fittings were counted or where the values come from. Table picks for roughness and viscosity should remember their row and source, and so should the fittings sum. Then a reader can later see how the value was obtained.

Right now DialogoAccesorios::Recalcular builds the list of spin-box values inline, passes it to sumar_, and then throws it away. Only Suma() is public, so the menu code that opens the dialog gets the total but not the counts. It cannot describe which fittings made up the number. I want the counts exposed, and I don't want to copy the loop. So I'll move it into a public const Cuentas() that returns the values in row order, and have Recalcular call it. That keeps one source of truth for what the dialog counts.

The caller will turn the counts into text like "2 × name", skipping zeros. It should fall back to "ningún accesorio" when every count is zero. It should also stop at the shorter of the counts and the table rows. A test should pin down that Cuentas() follows row order and matches what was summed, and that zero counts are omitted from the description.